The test workbook reader can only open the first worksheet of an exported .xlsx, and it ignores drop-down validations. The new File-menu exports write multi-sheet workbooks with hidden sheets and list drop-downs. Tests need to inspect any sheet by position, list sheet names and hidden sheets, and see each drop-down's list formula.

Today ReadXlsx takes only a path. It gets the sheet name from the first `sheet` element in xl/workbook.xml and always reads xl/worksheets/sheet1.xml, so nothing past the first worksheet can be checked. The shell test for the new export menu needs the name of the sheet at index 7 ("排课规则") and cells on the sheet at index 5 of the basic-data workbook. The template probably also has hidden lookup sheets and drop-downs that point at them. I'm adding an index parameter that defaults to 0, so existing callers keep working. I'm also adding XlsxSheetNames, and XlsxHiddenSheets, which checks for state="hidden". Both read the `sheet` elements in workbook order.

To map an index to a worksheet file, I could follow the workbook rels, but our writer names the files sheetN.xml in workbook order. So I use index+1 and leave a comment stating that assumption. An index out of range fails on the `.at()` call rather than reading garbage. Data validations go into a `lists` map from sqref to the unescaped formula1, or an empty string when there is no formula1. The header comment has to change from "the first worksheet" to "a worksheet".